Login addresses of the form user@host[:port][$suffixes] can be read today but not written. A setup wizard that gathers the user's account fields needs to turn them back into the single text the mail client puts in its user name field. The text should be the shortest one that reads back as the same address. It should leave out the port and the TLS suffix where the port already implies them, and put brackets around IPv6 hosts. A test should pin the exact texts and prove that they read back.

Today parseLoginAddress reads the user, then the separator, then a host, which is a name, an IPv4 address or a bracketed IPv6 address. After the host come an optional port and $-suffixes. A missing port means 110. Port 995 with no TLS suffix means TLS from the first byte. There is no inverse. The wizard would otherwise have to rebuild these rules on its own and could drift from them. So I am adding formatLoginAddress next to the parser.

The writer has to follow the same defaults as the parser. Each mode has its own port: 995 for implicit TLS and 110 for everything else. I write ":port" when the port is not the mode's own port. For implicit TLS I always write it, because a bare host would read as port 110. I write "$TLS" only when implicit TLS sits on a port other than 995. "$STLS" is always written. The method suffix comes from loginMethodRow(...).suffix when there is one. Any host containing ':' goes in brackets. Some addresses cannot be said at all. Opportunistic TLS on 995 reads back as Implicit. A user or host that holds the separator or '$' also reads back differently. I document these cases and leave it to callers to parse the text again, because making the writer refuse them would hide the problem from the wizard.

The test pins a few exact texts so that "shortest" stays true: the plain case, implicit TLS on 995, $STLS$APOP, implicit TLS on 2995 with $TLS, and a bracketed IPv6 host with a port. Then it runs the full cross product of name, IPv4 and IPv6 hosts, the ports 110, 995, 1, 2110 and 65535, every TLS mode and every method. Each text must parse with no fault and give back the same user, which contains '@', and the same host, port and method. The TLS mode must match as well, except in the one case that cannot be said.